Several of our test sources, including the table painting tests, drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long loops and initialisers sit on a single line. This makes the files harder to read and review, and any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The table painting tests currently have several lines that break the project's formatting rules. The comment about cell (1, 1) sitting at device (192, 144) – (288, 192) runs past the column limit. So does the initialiser that builds the text origin point `at`, and so does the one-line `for` loop that shifts each polygon point by the origin and by 96 before pushing it into `seen`. Other spots are within width but not in the formatter's shape. In the expected segment list, the trailing comments are padded to a wider column than the formatter would choose. In the print-mode block, the "no comment mark on paper" comment does not line up with the check-box comment on the next line. The helper files for the fake tool view, the canvas call descriptions and the run font cases have the same kind of overlong lines.

None of this is a behaviour problem. It is drift from the formatter's output, so the fix is to bring the files to exactly what the formatter emits and not hand-tune anything. Judging by where it breaks lines, the limit is probably around 100 columns. If I reformatted by hand, for example keeping one segment pair per line, the next formatter run would just undo it and produce churn. So I accept the formatter's choices even where they look a little odd. In the expected list of eight segments, it packs the last three border pairs onto one line after the "border: left, right, top, bottom" comment. That is acceptable because the order is unchanged, so the comment still describes the left, right, top, bottom sequence correctly.

The wrapped comment needs a check. Splitting it leaves "it." alone on the next line, which is a little awkward but keeps the meaning. Rewording it would be a content edit, and I want this pass to be whitespace-only. The split `at` initialiser and the braced `for` body must stay expression-for-expression the same. That means origin plus the first point for the text check, and the `- 96` on x only for the polygon mark. A misplaced term there would quietly change what is asserted. The same care applies in the other files. In the canvas describer, collapsing `case` labels onto one line with their `break` must not change which cases fall through. In the font test table, every wrapped case must keep its fields in order.

Nothing outside formatting should change. There are no new helpers, no renamed tests and no changed expected values such as the eight lines, the 192/288 and 144 bounds, or the {90, 0}, {96, 0}, {96, 6} mark.

For verification there is no new behaviour to test. The existing tests, such as TablePaint.InnerLinesBelongToTheCellsThenTheBorderGoesRound, TablePaint.CellTextSitsInsideItsCell and TablePaint.PrintModesAndScreenMarks, should pass exactly as before. Running the formatter over the files again should produce no further changes, which shows they now match the project style.